The dialog layout tests contain the same loop twice. In the login dialog test and the master dialogs test, each one walks every child widget visible to the dialog to find where the lowest control ends. The two copies differ only in whether they take the dialog's address or a unique_ptr's raw pointer. That makes the tests harder to read, and a fix to one copy can be missed in the other. The measurement should exist in one shared place, and both tests should keep asserting exactly what they do today.

Right now loginDialogEndsWithItsHints and masterDialogsKeepTheirSize each inline a loop over findChildren<QWidget *>(). For every child that isVisibleTo the dialog, the loop maps the child's bottom edge (QPoint(0, height)) into dialog coordinates and keeps the maximum y. The first test compares that value to Label5's bottom plus one, and it also compares the remaining height to the layout's bottom contents margin. The second test only checks the margin. Both copies are the same algorithm, and the only thing that varies is how the dialog pointer is obtained.

I'll pull this out into a free helper that takes a const QWidget pointer and sits next to the other test helpers such as showDialog. It returns the lowest child end. I prefer a plain function over a lambda or a test-class member. It needs no fixture state, and the other helpers in the file are already free functions. Taking a QWidget pointer rather than a QDialog pointer keeps it general, and both call sites pass one directly: &dialog in the first test, dialog.get() in the second. The helper starts from 0, so a dialog with no visible children still returns 0, the same as the inline code did.

Behaviour must not change. The login test stores the result in a const int because it uses it twice. The master test can use the call inline in its QCOMPARE. The existing tests then pin down the refactor: if they still pass against the same widgets, the helper measures the same thing the loops did. No new test is needed.